A prefs file that holds only a byte-order mark and no lines gets loaded as if it held settings, so the design's default options are lost. Such a file, like an empty one, is what an interrupted save leaves behind. It should count as having no settings, so the defaults apply and are written back on quit.

Today LoadSettings treats the prefs file as missing only when the raw bytes are empty. A file with just a UTF-8 BOM is not empty in bytes, so it goes into Memo1->Lines, and CompleteWithDefaults fills in from there. The form's designed options, such as CheckBox1 being checked, are then probably not honoured. The test I should use is "no lines at all", not "no bytes". So I parse into a temporary LineList first and check Count() == 0 before it replaces Memo1's lines. If the count is zero, prefsFile_ becomes Missing, the same as a first run. Checking for a BOM prefix by hand would duplicate decoding the line list already does.

The fuzz harness needs the same rule. It should skip its post-save checks when the decoded text is empty, not when the bytes are. My new test writes only the three BOM bytes and starts the app. It checks that CheckBox1 is checked, then quits. It then checks that the saved file begins with "110120010", twenty-one zeros and CRLF, the same first line a first run writes.